When a script listens for, or a module sends, an event the module doesn't declare, the log line only says the event "is not a supported event type of this module." It doesn't say which module or what events would have worked. With many emitters, that makes the mistake hard to track down. The warning should name the module as the script knows it and list its supported events.

Right now `supports` only answers yes or no. Both `addScriptListener` and `sendScriptEvent` log the same generic sentence when the answer is no. That sentence can't say more because the emitter doesn't know the name the script uses for it. `ScriptModule::connect` stores only the host, the method queue and the connected flag. So I need to pass the script name into `connect`, keep it under the existing mutex, and expose it through a `scriptName()` accessor. The holder that calls `connect` has to pass the name, and that call site needs checking.

Then I fold the check and the logging into one private `checkSupported`. It builds the backtick-quoted, comma-separated list from `supportedEventNames()`, so both callers produce the same message. There are two edge cases. A module used before connection has an empty name, so the message falls back to "this module". A module that declares no events gets "none" instead of an empty list. The test for undeclared events should check the full sentence: the module name "TableProbe" and the declared events in their declared order. It should also confirm that a declared event still produces no warning.